The load benchmark reports only verified runs per second. Replay cost grows with the length of the play being submitted, so a rate measured at one run length can't be compared with a rate measured at another. The summary should also give the rate normalized to three-minute runs.

The summary printf now reports submissions, client count and elapsed seconds, then the verified-run rate, computed inline as submissions minus failures over elapsed.count(). It follows that with p50 and p99 submit latency and the not-ranked count. That rate depends on how long each simulated play is, because the server replays every submission in full. A benchmark run with short plays therefore looks much faster than one with long plays. I'll pull the rate into a local per_second so it can be used twice. I'll print it as it is and also scaled to the three-minute equivalent, per_second * minutes / 3.0, and add a short comment saying why.

This relies on a `minutes` value already being in scope. It probably holds the configured play length, and it needs to be a floating-point value or something that converts cleanly. That still needs a look. The three-minute figure is linear scaling, which holds only if replay cost really is proportional to play length. A quick check is to confirm that minutes equal to 3 gives identical numbers in both fields.